The font helpers don't match the project's current formatting. The family lists in proportionalGothic and proportionalMincho are wrapped differently from what the formatter now produces, so any touch to this file drags in unrelated whitespace churn. Bring them in line with the formatter's output, with no change in which fonts are chosen, in what order, or with which style hint.

Right now proportionalGothic and proportionalMincho each pass make a brace list of five families, wrapped two names per line and aligned under the opening brace, then the style hint and pixelSize. Several other files are being reformatted to the same style. Dialogs, for example, gets split switch cases and expanded one-line functions. Under the formatter's settings this file wraps differently: the call breaks right after make(, the list starts on an indented line, and the first three families fit on one line. fixedGothic probably needs a look to confirm it already matches.

I'll take the formatter's output as it is and not hand-tune it. That is the only way the next formatting run leaves this file alone. Nothing about behaviour may move. Gothic keeps IPAPGothic, IPAexGothic, IPAGothic, Noto Sans CJK JP, MS PGothic with SansSerif. Mincho keeps its five serif families in order with Serif. A test, if one exists, should check that the resolved family list and style hint for each helper are unchanged. A formatter check in CI would pin the layout itself.